When a document opens, nothing records whether any document in its linked set carries a keyword index. Features that depend on an index have nothing reliable to check. The presence of an index should be known once the document has finished opening.

The NavigateParts constructor already wires the document opener with the shared navigate open steps, which take the linked documents and the search area union. It also installs the contents-tree step, which shows the loaded tree. No step looks for a keyword index, so anything that needs to know about one would have to scan the linked set itself, and probably at an awkward moment. I'll register a handler for the OpenStep::KeywordIndex step on documentOpener. It calls DetectKeywordIndex from the new keyword_index header on program.linkedDocuments and stores the result in a keywordIndex flag on NavigateParts. The flag defaults to false and its comment says "found as it opens". Doing the detection as an open step, beside the contents tree, keeps it in the same place as the other per-open work and avoids checking lazily each time it is needed.

The handler always returns true, because a missing index is a normal outcome and must not abort the open. Each open reassigns the flag, so a stale true from a previous document should not survive, provided the step runs on every open. That still needs checking in the opener's step ordering, and the step has to run after linkedDocuments is filled in. The same header edit adds a documentGroup member, which I leave untouched here. A test should open a set where only a secondary linked member has an index and expect the flag true. It should then open a set with no index and expect false, and open an indexed set followed by a plain one to confirm the flag resets.